Attachment files written out of a message don't always hold the bytes the sender sent. The message's line ends are normalised for reading, and that normalised form reaches the saved files. A saved attachment should match what came in, including the line ends the message arrived with.

The Email constructor runs NormaliseLineEnds on the whole text before any parsing, so every part reaches UTProcessBody with the internal one-character line end. An attachment built from that body has lost its original line ends, and a text attachment's file comes out different from what was sent. I can't undo this afterwards without knowing what the message used. So before normalising, I record the line end in pLineEnd, judged by the first one in the text. It defaults to CR LF, the wire form, when there is none. LF-only and lone-CR messages are then kept as they are.

I also give UTProcessBody a `sent` view of the part's bytes, from its header block to its delimiter. An attachment can keep that span and write its file from it, with pLineEnd restored, instead of rebuilding the file from the normalised body. The default empty view means "the body", so callers that pass nothing keep compiling, and nested parts can pass their own span down.

Tests should check three things:
- A CR LF message's text attachment is written with CR LF.
- An LF message's attachment keeps LF.
- A transfer-encoded attachment still decodes to the same bytes.

How the stored attachment uses these values still needs a look.